When the serial port is opened without QIODevice::Unbuffered, QIODevice keeps its own read buffer in front of the port. The port's bytesAvailable() should then count what that buffer holds plus what the port holds, as QIODevice subclasses are expected to, so readyRead-driven code and waitForReadyRead-style loops see the true amount. Discarding the port's pending input with clearInputBuffer() should drop only what is still in the port and keep bytes already read into that buffer. Tests should pin both behaviours down.

Serial's bytesAvailable() probably reports only what the device itself holds and skips QIODevice::bytesAvailable(). In buffered mode a getChar() or a short read pulls a whole chunk into the base buffer, so the count drops even though those bytes can still be read. The fix is to add the base class count to the port's own count, and to leave that base buffer untouched when clearInputBuffer() discards the port's queue. Clearing the base buffer as well would be the other choice. I reject it because bytes already handed to QIODevice count as delivered, and the test states the narrower contract.

The new test uses a pseudo-terminal. It sets timeouts so that the large reads that fill the buffer end once input stops, and it writes five bytes. It waits until five are available, takes one with getChar(), and expects four. It then writes two more, waits for six, and clears. Four must remain, read(4) must return "2345", and the count must end at zero. This shows the base buffer survives the clear and the port's two bytes are gone.

readWithNothingArriving has a related trap. It calls read() with a byte count that can be zero, and QIODevice::read() does not pass a zero-length read on to readData(). So that case never tests the port's own zero-byte path. The test should call readData() directly, which needs readData() to be reachable from the test. That still needs a look.